Adding a suffix to a dotfile name such as ".profile" currently gives "_1.profile", because the leading dot is read as the start of an extension. The result should be ".profile_1", so hidden files keep their leading dot and stay hidden after renaming.

The parameterized suffix tests say what the helper does now. "archive.tar.gz" becomes "archive.tar_1.gz", so the split is at the last dot. "README", with no dot, gets the suffix on the end. "photo." becomes "photo_1.", so a trailing dot counts as an empty extension. The case that is wrong is ".profile". Its only dot is at position 0, so the whole name is treated as an extension and the base is empty, which gives "_1.profile". That renames a hidden file into a visible one with a strange name. A leading dot marks a hidden file, not an extension. A name whose last dot is its first character should be treated like "README" and have the suffix appended.

The narrowest fix is to stop accepting a dot at index zero as the extension separator. I would not go further and strip every leading dot. Names like ".config.json" probably still ought to split at the final dot, and that needs a look in the implementation. I will update the ".profile" expectation to ".profile_1". The other cases stay as they are, including "My.Folder" with a non-zero second field, which already expects "My.Folder_1", and the empty suffix that leaves the name unchanged. Adding a case for a dotfile that has an extension would be worthwhile, so that behaviour gets pinned down too.